Picking the Futboard scoreboard style does nothing today because no board is created for it, unlike Digiboard, Flipboard and Flipboard II. Futboard should render like the other working styles, with its Red/Blue default colors and game type support.

In the kStyles table, each SBStyle entry holds a name, capability flags, logos, default colors and a factory pointer. Futboard's entry has Colors | GameType and colors("Red", "Blue"), but its factory is nullptr, the same as Baseboard and Soccerboard. So selecting it probably yields no board at all. The styles that work point to make<Digiboard>, make<Flipboard> and so on, and they include the matching header from the scoreboard directory.

The fix is to write a Futboard board class in the scoreboard directory, include its header here, and set the factory to &make<Futboard>. I leave the capability flags and default colors as they are, so the new class has to honor Colors and GameType and nothing more. I'll also check that make<> accepts Futboard's constructor the way it does for the other boards. A test should confirm that the Futboard entry's factory is non-null and creates a board, and that Baseboard and Soccerboard still have a null factory.